Two test fixtures each script the fake gateway service by hand with nearly identical login, key-list, subscription, report and unlock handlers. They differ only in the seal each key unlocks into. I want one shared scripting of the gateway so the fixtures cannot drift apart and new fixtures can reuse it.

Right now Rig fills `service.handlers` itself with five lambdas. `ws_Register` always answers code 1. `ws_ListUKey` returns the fixture's `keyList`. Both broadcast calls answer code 1. `ws_GetUKey` rejects any pin other than "1234" and builds an `UnlockReply` from the serial, a name and a picture. The other fixture repeats all of this, except that its register handler compares `pwdMd5` with `Md5Hex("secret")`. The only real per-fixture difference is how a serial maps to a seal name and picture, so I'll move the handlers into the shared test helper header. Each fixture then passes a callback that returns that seal. A fixed table wouldn't work, because one fixture derives the name from the serial and the other picks among three names.

The key list has to be read at each request, because tests change `keyList` after setup. So the helper takes a pointer to it, not a copy. For Rig, the login becomes the password-checking one. Rig sets `gatewayPassword` to "secret", so it should still log in. Its existing tests should pass unchanged, and a wrong pin should still get code 0. The header probably needs `GatewaySession.h` for `Md5Hex` and `<functional>` for the callback.